The canvas mouse state is a bare integer. Callers write magic numbers like 0, 9, 19 and 107, and nothing ties those numbers to what they mean. The state should be a named type with named values, so a caller cannot pass a meaningless number and each use says what it means.

Command38_Click and Command27_Click in Intake both reset the canvas with setMouseState(0) before zeroing the element angle. Other places use more numbers. The turn code keeps 9 and 19 as file-local constants, and the quick-directory code uses 107 for a browser page that is waiting. Because mouseState() and setMouseState(int) trade in plain ints, nothing checks these values. A typo compiles fine, and a reader has to trace each number back to its meaning.

I'll make CanvasRoom's mouse state a scoped enum with None, TurnedClockwise, TurnedAnticlockwise and BrowserPageWaits. The interface and TxCanvas then change their signatures, and every caller has to change with them. In this file, the two resets become MouseState::None. A scoped enum blocks the silent int conversion, so anything I miss shows up as a compile error. Tests that loop over raw states still need an explicit cast. Tests should compare mouseState() against the named values after turns and after resets, so the enum values are pinned to the behaviour.